When another local user has already created the shared "halcyra-<uid>" folder, or a link with that name, in the system temp location, TempFolder fails and conversions cannot run. It should fall back to a private folder that belongs to the user, and only fail when no such folder exists.

Today, when $TEMP is unset, empty or not a private folder of the user's own, TempFolder builds "halcyra-<uid>" under QDir::tempPath() and calls MakeOwnFolder. That call raises a RuntimeError if the name exists but is a link or belongs to someone else. The only way past it is RunnableTempFolder, and that is reached only in the noexec case. So any local user who creates that name first can stop all conversions for this user. Removing or taking over their entry is not an option, because the name is not ours to reclaim. The better path is to catch the error from MakeOwnFolder, try RunnableTempFolder (the runtime folder, then the cache in home), and rethrow the original error only if that returns an empty result.

The header comment needs to describe this fallback. A test should pin down several cases. A planted link should lead to XDG_RUNTIME_DIR/halcyra with mode 0700. Without a runtime folder it should lead to HOME/.cache/halcyra/tmp. With neither, the call should throw with kPathFileAccessError. The link and its target should be left untouched. When running as root, a folder owned by another uid should keep that owner.